The command-line reporter and the inspector window use different names for the same link result codes. The inspector says "time-out" and "bad end byte or check digits" where the CLI says "timeout" and "bad-frame". Both should use one shared, consistent set of names, so output from the two tools can be compared and filtered the same way.

Right now outcomeName in the CLI reporter switches on raw numbers. 0 and an accepted 1000 give "ok", a refused 1000 gives "refused", and 2000 to 2003 give "timeout", "no-start", "wrong-address" and "bad-address-byte". Anything else falls to "bad-frame". The inspector's linkErrorText keeps its own switch over the link::Result constants, with prose strings and a "link error" default. That is two tables for one meaning. I will put a single resultName function in the link layer, next to the reply validation that produces these codes, and have both callers use it. The CLI spellings become the shared ones.

outcomeName still has to handle two cases itself. Code 0 means a request that expects no reply was sent, and ResultOk depends on the accepted tag, so those stay local. I have to check that resultName returns "bad-frame" for the bad-frame code and decide what it gives for unknown codes. The inspector fell back to "link error" and the CLI to "bad-frame", and only one of those can survive. The inspector tests need to expect "timeout" and "bad-frame", including the failed-row filter. CLI tests should still pin the same names as before.